The editor's file reader opens files with its own hand-rolled sequence of POSIX calls: open non-blocking, fstat, reject non-regular files, then clear the non-blocking flag. It also closes the descriptor itself. That duplicates logic the project probably keeps elsewhere. It should reuse the shared readable-file handling, with the same user-visible states and error numbers.

Today EdiFileReader opens the path with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). It maps ENOENT to Missing and EACCES or EPERM to NoPermission, with everything else Failed. It then fstats, rejects anything that is not S_ISREG as NotRegular, takes the size, and turns non-blocking off. Because it owns a raw fd_, it needs a destructor and deleted copy operations. I want to hold a ReadableFile member built from OemPath(file) instead. The constructor then only translates the file's ReadRefusal and ErrorNumber into EdiFileState, reads the size from Identity().Size, and keeps the TooLarge check against kEditorMaxBytes. ReadAreaText reads through Fd().

Dropping the destructor and the deleted copies is fine only if ReadableFile owns and closes its descriptor and is non-copyable itself. That needs a look. StateOfRefusal should cover every enumerator and fall back to Failed. It is worth confirming that ReadableFile opens without blocking on FIFOs and leaves the descriptor blocking for reads, as the old code did. Tests should check that a missing file, a permission-denied file, a directory, an oversized file and a normal file each give the expected state and error number.